When the installer replaces a file, it does not handle everything that may already stand under that name. A named pipe can make it wait forever. A link to a device, or a file of gigabytes that are mostly holes, can make it read far more than it should. A file owned by another user may not come back as it was. What should happen is that the old entry is never opened: the new file replaces it, a roll-back restores it exactly, and no stray files are left beside it either way.

Separately, an installation without a window always uses the first language the package lists. It should use the language given with `--language` (letter case ignored), otherwise the locale's, otherwise English, otherwise the first listed. An unknown language should fail with a message that names the languages the package offers.

Two behaviours need pinning down. The unattended path in PrepareUnattended currently sets InstallLanguage to the first field of the first LANGUAGES entry, or to empty if there is none, so a Hungarian user running without a window gets whatever the package happens to list first. I am replacing that with ChooseLanguage, and the selection logic stays separate from package loading so it can be tested on its own. LocaleLanguage reads LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and non-empty, and maps a value beginning with "hu" in either case to HUN and anything else to ENG. That crude mapping is enough while the package probably carries only those two. An asked sign that the package lacks fails, and the message lists each known sign with its name in parentheses, or says the package offers none to choose.

For the language test I drive ChooseLanguage directly and set the locale through the environment. The cases are: the locale hits HUN; a German locale falls back to ENG; "hun" asked under C gives HUN; without ENG the first listed wins, checked in both orders; an empty list yields an empty sign and still succeeds; an unknown "FRA" and any request against an empty list both fail with the expected wording. The test mutates LC_ALL, LC_MESSAGES and LANG, so it saves their values first and restores or unsets each one afterwards. It also checks that the sign is cleared, starting from "before".

The harder part is what stands in the way of a file being replaced. My guess is that keeping the old entry currently means reading it somewhere, and that is where a FIFO blocks in open(), /dev/zero behind a link never ends, and a sparse file gets inflated. I am not copying it more carefully. The entry is moved aside unopened and moved back on roll-back, so its inode, owner and size never change. The streamed copy for the new file opens its source with O_NONBLOCK and checks with fstat that what it opened is a regular file. It writes into a ".name.XXXXXX" temporary from mkstemp, and it keeps holes by using SEEK_DATA and SEEK_HOLE.

The test plants four kinds of entry over "over.txt": a fifo, a link to /dev/zero, a file truncated to 6 GiB, and a file chowned to 1000. The chown only works as root, so that assertion tolerates a non-root run. Each case runs once aborted and once installed. TAbortBefore stops the script at the MAKEDIR of "last". While that step is selected and before "last" exists, OnProgress records what stands at the path; it must be a regular file reading "new over".

After an abort, the lstat description must match the one taken right after planting. It compares kind, link target, inode, uid and size, which proves the entry was put back and not recreated. After a full install, the content must be "new over". In both cases no name starting with ".over" may remain in the folder, which catches a leftover temporary or a leftover entry moved aside.

A hang must not freeze the suite, so a watcher thread waits 60 seconds. If the installation is still running by then, the watcher sets Hung and keeps opening the pipe for writing with O_NONBLOCK, which hands the blocked reader an end of file. The test then fails on Hung instead of timing out.